When a test run is used as a benchmark, nothing says where the time went. After a run, the only signs are the result and the report. No one can tell how much of the wall time was spent restarting the stack, in fixed sleeps, or waiting for events from the device. After each run, the tool should print one line on standard output. It should give the total run time and those three shares in milliseconds, so runs can be compared and slow spots found.

Today main enables the chosen test cases and calls driver.Execute with the timeout, then writes the report if a base name was given. Nothing times the run. The time that counts is spent deep inside the engine: in TestCaseBase::RestartStack, in SleepFlushEvents, in the local Sleep/SleepMs helpers that call std::this_thread::sleep_for, and in EventQueue::Next, which blocks for device events. Timing from main alone would give only the total. So I add a small engine-side accumulator, RunTimeAccount. It is a scoped object that adds its lifetime to a per-part total (StackRestart, FixedSleep, DeviceWait). I place one at the top of each of those functions, and I route the plain sleeps through a SleepAccounted helper. A scope guard covers every early return, for example the ms <= 0 path in SleepFlushEvents and the timeoutMs == 0 path in Next, without editing each exit.

In main I take a steady_clock stamp around Execute only, so option parsing and report writing stay out of the total. I print "time total=… restart=… sleep=… wait=…" with std::endl, so it is flushed. The parts can overlap: a restart probably waits on events or sleeps inside itself, so they need not sum to the total. The totals must also be safe if several threads wait at once; I still need to check that in RunTimeAccount. A test should pin the line's format and check that each part is at most the total for a single-threaded run.